When a decode child finishes, the parent learns only whether more audio follows and how the source clipped. It never learns how loud each channel was beside their mix. So recordings whose channels cancel when averaged can't be spotted or reported. The end record should carry that channel balance across the process boundary. The parent should reject any balance no real decode could produce.

Today `DecodeRecordWriter::end` writes the cut flag and the three clipping counts, then sends. The reader's `DecodeEnd` case takes those same four fields and builds a `DecodeEnd` from them alone. `TelephonyAudio` now carries a `ChannelBalance`, and the findings code wants to judge cancelling channels from it. So the end record must grow to include the louder channel's index, its power, and the mix power. I write the index as a fixed-width `std::int32_t` so the byte layout doesn't depend on `int`'s size, and put the two doubles after it. The test builds a raw end record with the kind byte, the cut byte and three 8-byte counts, so the balance starts at offset 26.

The reader must not trust these bytes, because they come from a jailed child parsing hostile input. An index below `MIX_CHANNELS` or at/above `MAX_SOURCE_CHANNELS` names no channel a source can have. A power that is negative, NaN or infinite is no sum of squares. Any of these makes the record incomplete, i.e. malformed, rather than being clamped. Clamping would hide a broken or subverted child. `MIX_CHANNELS` (-1) itself is valid and means no louder channel. The tests should accept -1, 1 and 7, and reject 8, -2, a negative power, NaN and infinity. The writer side of the child also needs to fill `end.channels`, which probably still needs a look.